With the profile option, a script is measured stage by stage, and a table of the statements appears on the console. The JSON report, though, carries only the runs and any baseline comparison. Anyone reading results from the JSON file loses the per-statement breakdown. The JSON report should include the profile whenever one was measured. Each stage should give its line, statement text, outcome, frame count, fps, time per frame, added time and share, so tools can use the same figures the console shows.

Today ProduceJson writes the series' runs and, when series.Baseline is set, a "baseline" object, then closes the top-level object. SeriesReport is gaining an optional Profile, a ScriptProfile, filled once the runs are measured. Nothing writes it to JSON yet. I want a "profile" key right after "baseline", present only when series.Profile holds a value. That matches how the baseline is treated, so reports from runs without profiling keep their current shape.

The profile is an array with one object per ProfileStage, in stage order. The derived figures (ms per frame, added ms, share percent) should come from ProfileFiguresOf, so JSON and console agree and I don't compute them twice. I'm assuming that function returns one entry per stage, since I index its result with the stage index. Fps and the figures are optional, because a stage that failed or produced no frames has nothing to give. I'll write those as JSON null rather than leaving the key out, so every stage object has the same keys. A small helper for "optional double or null" keeps the loop short. For the outcome I reuse WriteOutcome with RunEndingName, so stage endings read like run endings. A test should check the key is absent without a profile, and that a failed stage gives a null fps and null figures while still carrying its outcome message.